Two things in the menu styling look wrong. In the menu bar, a button keeps its hover frame after the pointer has left it whenever another button's menu has grabbed the pointer, so two buttons appear framed at once. In the white popup menus, the highlighted entry's text turns white on a light grey highlight and can hardly be read. Disabled entries should also look clearly greyed. Menus need to be readable and show which one is open.

Right now MenuBarButton draws its groove frame on :hover. While one button's menu is open, that menu grabs the pointer, so a hover frame already on another button is never taken off. The pointer leaving that button goes unnoticed and its frame stays. Hover is the wrong signal here. The frame belongs on the button whose menu is showing, so I key it on :open and keep the :pressed inset as it is. I write a short comment above it so nobody puts :hover back. WhitePopup sets color: black on QMenu, but its ::item:selected rule only sets a faint rgba(0,0,0,30) background. The highlighted text then falls back to the style's highlighted-text colour, which is white, and white on that light highlight is unreadable.

Setting the palette in code is one option, but the sheet is already where these popups get their look, so I pin color: black on selected items there. Once the sheet is colouring items, disabled entries could also come out black, so I add an explicit grey for ::item:disabled. Worth checking by eye: an open menu frames only its own button, and a highlighted or disabled entry in a white popup stays legible.